The command-line tool has no way to apply an effect to a pattern or to preview a pattern; today users can only import, decode, render, show, list or handle text. Both operations should be offered as commands of their own and appear in the program's help.

Right now RunCli builds the program by calling each command's registration function (AddListCommands, AddDecodeCommand, AddTextCommand and the others) on the shared program and context. After those calls it sets ProgramFooter, which, as the comment there says, only the program's help ends with. The effect and preview commands probably already live in their own units with matching Add functions, so wiring them in means including their headers and calling AddEffectCommand and AddPreviewCommand. The calls go after AddTextCommand and before the footer is set, so the new commands get the same context and do not pick up the footer. Their place in that sequence probably also sets where they appear in the program's command listing.

A preview may need to draw in a style other than the editor's. RenderedSize and RenderFrames therefore lose their default RenderStyle argument, and every caller must now choose one. The decode rendering path passes DefaultRenderStyle, and any other callers still need a look. Tests should check that the program's help lists both new commands and still ends with the footer, that the new commands' help does not end with it, and that decode renders the same pictures as before.